The code that opens the app's persistent user settings, and the names of the settings keys, are repeated in several places. Here the main window builds its own settings object with the organization and application names written out, and the data reset spells out the "lastFetchDate" and "totalAppsCollected" key strings itself. If another part of the app drifts from these, a reset could leave the old fetch date or app count in place, or window state could land in a different store. There should be one shared definition, so every part reads and clears the same values.

Right now this file has a private userSettings() helper that returns a QSettings built with "Caldrin" as both organization and application name. restoreWindowState, saveWindowState and resetAllData all go through it. resetAllData also removes "lastFetchDate" and "totalAppsCollected" by literal string. Those two keys are almost certainly written by the collection side, so their names and the store identity are spread across files. A typo or a renamed key in one place would make the reset quietly miss data. Nothing would flag it.

I'll move the store identity and the shared key names into one small common place. This file will call it to open the settings and to look up the fetch-date and total-count keys. I'll keep kGeometryKey and kSplitterKey local, because only this window reads and writes them, and making them shared would add surface for no gain. The current helper returns QSettings by value, which relies on guaranteed copy elision. The shared opener can keep that same shape, so the call sites barely change and no pointer or lifetime handling is needed. The local QSettings include goes away, assuming the new shared header brings QSettings in, which I should confirm.

Other writers of lastFetchDate and totalAppsCollected probably need to switch to the shared key names too, and I should check where they live. The test file still has its own userSettings() helper, so it needs a look to see whether it should use the shared opener as well. A test should check that a reset clears both keys in the same store the collector writes to. It should also check that geometry and splitter state survive a save and restore through the shared opener.